The reading plan can now be exported as a calendar file, but that export is not refreshed when the plan changes. Each time the plan file is saved, the exported calendar should be updated as well, so the user's calendar keeps matching the plan they are reading.

Today CReadingPlanDoc::SaveDirtyFiles writes the plan file when planDirty is set and the history file when historyDirty is set. It folds both results into one bool, so nothing outside the document learns that the plan itself reached disk. The calendar side, probably the daily-rhythm code, has to regenerate its export after the plan file is written. I don't want the document to know about calendars, so I'll give it a single observer, a std::function taking the CReadingPlanDoc, stored next to reader_ and set through SetPlanWrittenObserver. Whoever opens the environment can hook it in.

SaveDirtyFiles then has to keep the plan write's outcome apart. The overall result stays false when a dirty plan fails to write, and a clean plan doesn't count as a failure. The observer is called only after a successful plan write, and after the history write, so it sees settled state. It is not called when only history was dirty or when the write failed. An empty observer is skipped. Tests should pin exactly these cases, and also that the return value is unchanged.